The show command's JSON output is built by turning the decoded database into a JSON value and then dumping that value. Callers that only want text have to build the whole value first. I want the database JSON available directly as text, written exactly as dump(indent) would write it, with compact single-line output by default and an indent on request. The `show --json` output must not change.

Right now the header offers FormatDatabase for text and DescribeDatabase, which returns an nlohmann::ordered_json. The show command prints DescribeDatabase().dump(2). So any caller that wants JSON text has to build the value and then serialize it. I am adding DatabaseJson(int indent = -1), which returns that text and promises the same bytes dump(indent) would produce for the same values. With -1 that means everything on one line. DescribeDatabase stays, documented as that same JSON as a value, so existing callers keep working. The show command switches to DatabaseJson(2).

I am not just wrapping the value-based path in a helper. The point is to have the text itself as the contract, and DescribeDatabase can probably be produced by parsing it.

A test should compare DatabaseJson(indent) with DescribeDatabase().dump(indent) for -1, 0 and 2. It should use an empty database and a populated one. It should check key order, string escaping and number formatting. It should also confirm `show --json` output is unchanged.